Writing a batch script for a project with many drawings is slow. Every drawing sends each script text through the full tag-replacement cascade again, and every text also reads the local date and time with a time-zone lookup, even when the second has not changed. I want large projects to write their scripts much faster. The output must stay byte-for-byte what the cascade gives today, including the tricky cases: values that contain "$", tags that sit next to each other, replacements that join text into a new tag name, non-ASCII text, and the clock ticking over between drawings.

Today `TagContext` fills a text for one drawing by running the cascade over a `PreparedTagText`. Each replacement joins the tag's two neighbouring runs and the value into one run, and later rows judge that run afresh. `refreshDates` runs whenever dates are needed. If `m_now` is set, it calls it, takes the day and second from the result, and compares them with `m_datesDay` and `m_datesSecond`. `m_now` builds a `QDateTime`, which means a time-zone lookup. The batch writer does all of this per text, per drawing, so most of the cost goes to work whose answer does not change.

For the clock, I plan to add `nowMSecs` to `TagEnvironment`. `current()` sets it to `Clock::msecsSinceEpoch`. `refreshDates` first takes the epoch second from it and returns early if that second matches the last one. The local day and second can only change when the epoch second does. The division has to floor: `ms / 1000` truncates toward zero, so a negative value with a negative remainder needs one subtracted. `m_epochSecond` starts at the minimum `qint64`, so the first call always falls through to `m_now`. If `nowMSecs` is unset, the behaviour is the same as now. Because the writer needs to refresh dates itself, `refreshDates` moves to public.

For the text, I want `compile` to split a text once into pieces: literal runs and tags, where each tag records its row and how many characters it spans. Each drawing can then be filled in one pass. That pass only matches the cascade under certain conditions, so the template carries a `direct` flag, and a text that is not direct falls back to `substituteInto`. The flag is cleared when two tags share a "$", meaning a tag sits beside another tag. It is also cleared when a tag's neighbours could join into a name. That can only happen when neither neighbour is the text's first or last run, their combined length is at most `kMaxNameLength`, and both consist only of characters that can appear in a name.

Deciding which characters can appear in a name needs care. Names are compared case folded, so a non-ASCII character that folds to an ASCII letter counts as possible. Anything else at or above 0x80 rules the run out. The `direct` flag assumes no value contains "$". I think the writer should check that per drawing before it trusts the one-pass fill.

Values come from a new `TagValues` for one drawing. It works out each row on first use and caches it, because the same tag may appear in several texts of a block. The exception is the date rows, which always read the context's current dates. That is why `isDateRow` exists and why `hasDates` tells the writer whether a text needs `refreshDates` at all. Rows outside 1..`kRowCount` go straight to `value` and are not cached. `TagValues` needs friend access to `TagContext::value` and its `Call`. The writer side can cache the encoded bytes of each literal run. That cache is only valid when the run does not start or end with half of a surrogate pair, since its bytes would then depend on its neighbours.

The test I want is a randomized one. It should build scripts, values and paths with dollars, tag names split into pieces and in mixed case, runs that can join into names, non-ASCII letters and surrogate pairs, and check that every block equals what the cascade gives, text by text. The existing clock test must still show the date moving across a second and a day boundary between drawings.